Opening a project with thousands of captions is slow. Each time a segment reports that it has loaded, the editor window looks up that segment's timeline widget. Today that lookup scans every segment. Both this lookup and the check for whether a segment still belongs to the project should cost about the same no matter how large the project is, so big projects open promptly.

Today `segmentWidgetFor` and `contains` each run `std::find` over `_segments` under the mutex. `segmentWidgetFor` then indexes `_segmentWidgets` at the same position. The window asks this once per loading report. With thousands of segments, each making this call, the lookups grow quadratically while the project opens. Keeping the vectors sorted would not help, because their order is timeline order, not pointer order. So I am adding a `QHash<const Segment*, QWidget*>` beside the two vectors. The vectors stay, since index access and ordered iteration still rely on them.

The hash has to track every place that changes the pairs. `_insertAt` adds an entry. `_removeAt` removes the entry before erasing from the vectors, while the segment pointer is still readable. `clearSegments` and `_deleteSegmentsAfterTheirTasks` clear it together with the lists. `setSegmentWidgetAt` must overwrite the widget for that index's segment. Because a segment is held only once, a pointer key never collides. I should still check for any other code that edits the vectors directly. A test should pin down that both lookups agree with index-based access after inserts, removals, widget replacement and clears, and that an unknown segment yields nullptr or false.